A print job cannot carry the recipient's fax number, even when the driver's custom "phone" field gives one. The user has to type it into the send dialog again. The number a job names should travel with the job, so that the dialog opens with it filled in, ready to check, change or send.

Today CopyFrom in the job file header copies the input straight through in chunks. It checks the size limit, the root reserve (ENOSPC) and cancellation (EINTR). Nothing about the recipient reaches the file. The backend can get a cleaned number from the job's options, so the natural carrier is a first line in the job file that the dialog reads back. I give CopyFrom an extra `phone` argument that defaults to empty, so other callers stay as they are, and I document that the job then begins with its JobPhoneLine. I prefer this to a side file, because the line follows the job whether it goes straight to the port or is parked.

There is one edge case. A document that itself starts with the marker must not pass for a named number. So CopyFrom keeps gathering short pipe reads until it has enough bytes to compare with the marker, and only then decides the leading line. The leading line also counts toward the limit and the space check. Tests should pin down three things: the number leads the file both straight and parked, a forged marker split across writes gets an empty line placed before it, and a hostile number is left out.